The picture tool insists on an output path, yet the demo now first looks for the user's own picture at $XDG_DATA_HOME/orvanel/tesmor.raw, falling back to ~/.local/share. Running `orvanel-picture photo.png` with no output should write there, create any missing folders private to the user, and say where it wrote. Giving both `--system` and an output should be a usage error. The command-line tests must cover all of this without touching the real home directory, and they must keep passing when the checkout's path contains a space.

The command-line test in this file builds each shell command by pasting ORVANEL_PICTURE_TOOL, the case's arguments and the redirections together with no quoting. The child inherits whatever environment the test runner has. That was harmless while every successful case named its output. Now the tool will write to the user's own place when no output is given, so an inherited environment would let a test run write into the developer's real ~/.local/share. Every case therefore needs its environment pinned. I give each case an optional env string. When it is empty, the case runs with XDG_DATA_HOME pointing at a "data" folder inside the test's temporary directory.

The expected stdout has been a const char*. The new cases expect the exact line "orvanel-picture: wrote " followed by the full path and a newline, and that path is built from path(), so the field becomes a std::string. I match the whole line rather than just the prefix, because the point is to pin where the picture went. There are two no-output cases. The first uses the default environment and expects data/orvanel/tesmor.raw. The second sets XDG_DATA_HOME empty and HOME to a "home" folder, and expects home/.local/share/orvanel/tesmor.raw. That matches what userPath does: it takes XDG_DATA_HOME only when it starts with '/', otherwise it uses HOME. A relative XDG_DATA_HOME takes the same branch. I think the empty case is enough here, though a relative one would be a cheap addition later.

Quoting is the other half. A clone living under a path with a space breaks the command as soon as the tool's path or any temporary path is split by the shell. I add a small helper, q, that wraps a string in single quotes and writes each embedded apostrophe as '\''. I use it for the tool, every path built with path(), the redirection targets and the environment values. The end-to-end test elsewhere gets by with a bare quoting lambda that ignores apostrophes. Doing the full escape costs one line here, and these paths come from a temporary directory I don't control.

For `--system`, the tool is meant to refuse an explicit output alongside it, and the case expects status 2 with "--system or an output, not both" on stderr. I only test that refusal. Probably `--system` writes to kSystemPath, /private/var/tesmor.raw, which a test cannot write, so the refusal is the part worth pinning.

After the loop I check two things. The file data/orvanel/tesmor.raw must hold exactly 49152 bytes. The created data/orvanel folder must have permissions of exactly owner_all. The permission check is strict on purpose. The picture is the user's own, so the folder should be 0700 whatever the umask leaves. The tool has to create that level with that mode explicitly, and probably the parent data folder too, since neither exists before the run. The existing assertions on x.raw, on the missing a.raw and on ok.png being left intact stay as they are.

Outside this file, the end-to-end launcher sets XDG_DATA_HOME to /private/data. That way no stray user picture changes what the demo shows in the screenshot comparisons. The offscreen test gains a run that names no picture at all, and checks that the tool's no-output write is what gets displayed.